When the program ends during start-up, it still goes on to show the main window. This can happen through a termination signal or through an automatic exit inside one of the driver's warning boxes. Start-up should instead stop cleanly and write nothing.

When the chosen port is refused, the user only sees the old box. The terminal should also say which device the COM port maps to and why it could not be opened.

The window-menu commands also sit loose at the end of the popup menu, where their accelerators clash with the popup's own. They belong in a submenu of their own.

Today FormCreate runs straight through ChoosePort, the splash, OpenStatusDriver, Compose and show(). Ticks keep running while boxes are up. So a ClosedDown that gets set in a driver warning box, or a CloseWithoutQuery arriving then, is undone when the window shows afterwards. I'll give the header an Ended start outcome and flags for "end requested", "closing" and "startup done". A private StartupInterrupted check looks at m_endRequested or ClosedDown == 1. FormCreate calls it after each step that can open a box and returns Ended, and it sets m_startupDone only right after show(). The public StartupDone accessor lets the caller tell the two cases apart. FClose needs the m_closing guard and must stop the timer first, so that no tick re-enters it through a box its own steps open.

For refusals, ProbePort already returns a PortOpenError, but ProbePorts and ChoosePort drop it. I'll keep the results in a ten-slot array indexed by port number, so COM1 to COM9 fit directly. ReportRefusedPort then writes the device name to standard error, or "no device configured", together with the described error. It gets a separate message for ports outside 1 to kHighestPort. The box's text stays as it is. Ports skipped by AssumePortsPresent keep a default entry, which probably describes as no error. That needs a look.

The system items go into a "S&ystem" submenu that m_systemMenu holds. UpdateLampsNowItemForInterval must then add and remove its item there. Tests should check that the item sits in the SystemMenu child. They should also capture std::cerr on a refused start with a busy port and check that the device and reason appear.